The archive class still carries its own ad hoc SQL helpers: running a statement and reading a single value are member calls on it, and tests, benchmarks and upgrade checks reach into the database through them. That mixes raw query access into the archive's core interface. The aim is to keep that interface focused on the archive itself. Raw SQL access should live beside it as a separate facility that callers opt into by including it. Every existing caller, including this test file, must keep the same queries and the same assertions.

Today this test reads cells and flags straight from the database through member calls on the archive returned by archivio(). The cella helper builds a SELECT on the 770SX table keyed by Key770 and Modulo and calls .scalar with the two bound values. The checks on Creaz being "M", on module 2 having no row, and on the GROUP_CONCAT of the remaining modules being "1,2,4,6" all go through the same member. The query text, the bound parameters and the conversions with toString, toDouble and isValid are correct as they are. Only the way they reach the database has to change.

I am moving the statement and single-value helpers out of the archive class into free functions that take the archive as their first argument, declared in a separate SQL header. That keeps raw query access out of the class interface while callers keep the same convenience. I prefer this to wrapping each query in a dedicated archive method. That approach would grow the class with one method per test question, which is what I want to avoid. Since the free functions are declared apart, this file has to include the new header next to core/archivio.h. The same conversion is needed in the upgrade test, the editing benchmark and the page-confirmation test, and probably in other callers I still need to find. Const access matters here, because testa in the upgrade test passes a const archive to the scalar helper.

The behaviour has to stay exactly as it is. The helper should still return an invalid QVariant when no row matches, because the deleted-module check relies on that. Bound parameters must keep their order. No extra test is needed beyond the existing suites passing unchanged. Those suites already fix the values, the empty-result case and the aggregated module list.